When the window closes, the page may still have bridge calls out to the host, such as a save, whose answers have not come back. Today the page cannot tell when every call has been answered, so closing can cut a pending save short. Separately, handing a very large answer back to the page holds the main loop. If that happens while WebKit is still reading other answers, those reads stall. The page needs a way to wait until all its calls are settled, and answers to bridge calls should be delivered only when the view's answer traffic is quiet.

Right now the injected bridge script exposes one entry point, invoke, on the frozen core object. It routes save_state and save_backup with string contents through a POST body carrying the bridge token, and sends everything else as a script message. The script keeps no record of which calls are still pending. On the host side, PageReply::Deliver posts to the main loop and calls SendNow right away, as long as the page generation has not changed.

For the page, I'll rename the existing body to send and wrap it in a new invoke. The wrapper counts calls in flight and decrements the count when the returned promise settles, whether it resolves or rejects. I'm adding idle(), which resolves at once when the count is zero. Otherwise it parks a resolver that runs when the count next drops to zero, and splice(0) empties the list so each resolver fires only once. The window waits on idle before it closes. Because I attach answered to the very promise I return, a call that fails to send is still counted and then released, so the counter cannot stick above zero. idle goes on the frozen core next to invoke. I'm keeping it a promise and not exposing the counter, so the page can't mutate it.

For the host, the Bridge constructor takes an AnswerTraffic and passes it to every PageReply. Deliver then runs SendNow through traffic_.Run, inside the main-loop post. The generation check moves inside the deferred closure, because the page can be replaced while delivery waits. The bridge doesn't own the traffic object. It gets the view's, through WebView::traffic(), so that scheme answers and bridge answers share one notion of quiet. Every caller that builds a Bridge or a PageReply has to pass it, and that includes the test and benchmark mains. Those mains also move to named WebViewSettings fields, since the struct grows.

Tests should check four things. idle resolves immediately when nothing is pending. idle waits for the last of several overlapping calls. A rejected call still releases idle. And a reply held back by traffic is dropped if the page is reloaded before it is sent.